Serials for a batch are not handled the same way everywhere. A batch typed as "b7" can be filed separately from "B7", or a lower-case batch written by another program cannot be reached. Batch serials should follow one rule: stored with the letters a to z upper-cased and found however they were typed. The local record still keeps the test number exactly as entered. The end-to-end test for hostile serials and testers has to expect this.

The end-to-end test HostileSerialAndTesterAreStoredVerbatim stores a record under a deliberately awkward serial. It then counts the batch rows in Whole_Parameter, Part_Parameter and Curve with the serial exactly as typed. Once serials follow one rule (letters a to z upper-cased, everything else verbatim), those counts would look for the wrong key. So I need to count under batchSerial(serial), the same helper the hostile-batch store tests use to state the rule. I'm keeping the local check unchanged. It reads the tester for "测试编号" equal to serial plus "HL" and compares it with the tester as typed, because the local record keeps the test number verbatim. A short comment in the test should say this, so nobody "fixes" the local lookup to match. It also helps with serials that hold non-ASCII or mixed-case letters: only a to z change case, and anything else must still match byte for byte.

I'm also rewording the comment in the TV before-and-after-boiling test. It currently says the grid is cleared at the start of a 1-3 run. That claim probably no longer holds given the sheet-value handling elsewhere, so I'll keep only that the sheet values are typed while the run goes on. I'll leave the assertions in that test as they are.